When a run writes several products and one of the final renames fails, some destinations end up holding new files and others old ones. Temporary files and the side files GDAL writes beside them can also be left behind. Committing should be all or nothing, and an interrupted run should leave no stray files.

Today PendingFiles gives each product a temporary name beside its destination. The destructor removes whatever was not committed, and commit renames each temporary over its final name in turn, then removes the scratch files. The signal handler only unlinks the exact paths it keeps in a small static table of 8 entries. Side files that GDAL creates next to a temporary are not among those paths, so they survive. Worse, commit renames one product at a time. If a later rename fails, the earlier destinations are already replaced and cannot be put back.

I'll put the temporaries in a private folder of the run, beside each destination, so cleanup can remove that folder whole with whatever GDAL added to it. Each folder needs a handler slot, so PendingFiles tracks its folders next to its files. Commit first moves any earlier file aside, then renames the new one into place. On failure it restores the files that were there. The signal handler has to undo an interrupted publish correctly whether or not the current rename ran. A test should make a later rename fail and check that earlier destinations keep their old contents. It should also end a run by a signal and check that no temporary, side file or private folder remains.